The startup and announcements tests each repeat the same seven-line setup to sign the demo dealer in on a Program's main connection. If that sign-in fails, the setup crashes on an empty optional or silently keeps an empty session token. The tests need one shared way to do this sign-in, with a clear error when it fails.

Today each test's init describes the session's baglanti for the test server and clones it. It signs the clone in with kDealerUser and kDealerPassword, opens it, and calls BuyukGetir(kDealerMachineId).value() to fill bilgi(). It then copies the clone's sessionToken back to the main connection. The same block lives in StartupTest and AnnouncementsTest, and probably in other tests too, which still need a look. The .value() call throws a bare bad_optional_access when the record is missing, which tells a reader nothing. An empty token passes through unchecked.

I'm putting this on TestServer next to signInDealer. The existing signIn helpers return a fresh Connection, but these tests need the token planted on the Program's own connection, so the new method takes that Connection by reference. It returns the TSonucBilgisi so the caller still runs Kopyala. It throws a runtime_error naming the user when the record is absent or the token is empty. The header now needs baglantiu.h. A test should pin down that after setup the main connection's token is non-empty and bilgi is filled.